Scoring grid candidates is the hot loop of the fit, and every candidate currently pays for work that is usually wasted. Absolute values of the logs and of the log-times-deviation products are taken for every point, even though nearly all candidates sit a metre or more from every point, where each log is non-negative. The inverse square root also spends a multiply per point that it does not need. I want the per-candidate sums computed faster, with the same results to within the existing error bounds. InverseSqrtf must keep returning 1/sqrt(q) exactly as it does today.

Today GridScoresImpl runs one fused pass per candidate. Per point it forms q = x² + y², takes HalfLog10 and InverseSqrt of it, and accumulates in float blocks that are flushed into double sums. The sums include a1 as the sum of |l| and aw as the sum of |l·dev|. It reads minQ only at the end, to skip candidates near a point. HalfLog10 adds 0x3F800000 − 0x3F3504F3 to the bits, shifts, and then subtracts 127. InverseSqrt builds halfQ = 0.5q and runs one Newton step on x86 and two elsewhere, each with the factor 1.5 − halfQ·y².

Three savings come out of this. First, if I count the bits from those of sqrt(1/2), by subtracting 0x3F3504F3, the arithmetic shift right by 23 is already the exponent. The old bits differ from the new by exactly 0x3F800000, which has nothing in its low 23 bits, so e and m come out identical and one subtraction per point goes away. Second, the last Newton factor can be taken twice as 3 − q·y². Scaling by 2 is exact, so it rounds to exactly twice 1.5 − (q/2)·y². That yields 2/sqrt(q) bit for bit twice the old value, and on x86 there is then no halving of q at all. The direction sums ux, uy, lux, luy, qux and quy then come out doubled, and I halve them once at the end in double, which is also exact. InverseSqrtfImpl multiplies by 0.5 to keep its contract.

Third, when every q in a candidate is at least 1, every log is non-negative. Then sum|L| is just s1, and |l·dev| equals l·|dev|. So I template the pass on a kSigned flag. The unsigned version skips the a1 accumulator and the Abs calls and reads precomputed absolute deviations. That needs a new float array in CGridScoreInput, filled as the fabs of the already-rounded float deviation so that it matches the deviation exactly, and zero in the padding like the others. I considered selecting per lane between signed and unsigned, but that keeps the Abs work on every point. Running the cheap pass first and redoing the whole candidate signed only when the returned minQ is below 1 costs a second pass only for candidates within a metre of some point, which are rare. Moving the loop into its own function, returning minQ and filling CGridSums, keeps the two instantiations from duplicating code.

On edge cases: the tail step masks l, vx and vy to zero and keeps padded lanes out of minQ, so the unsigned shortcut is unaffected by padding. The shortcut relies on HalfLog10 returning ≥ 0 for every float q ≥ 1. It is exactly 0 at q = 1, but a slightly negative polynomial value just above 1, or just above sqrt(2) where e becomes 1 and t is negative, would quietly break a1 = s1, so that needs checking. Candidates with minQ below nearQ are still skipped, now after the possible second pass.

Not every result stays bit-identical. sw and aw now use MulAdd instead of a rounded product followed by an add, so they shift by fused-rounding differences. I still need to look at whether GridScoreBound or any error argument assumes the separate rounding.

Tests should pin down that InverseSqrtf still lies within 8u of 1/sqrt(q) over every float in [1, 4). They should also check that HalfLog10 is non-negative for all q ≥ 1, and that grid scores agree between the signed and unsigned passes on candidates far from every point. Finally, a candidate between nearQ and 1 away from a point should still get correct a1 and aw.